Writing files under /dev/shm fails. The atomic writer treats every path whose folder lies below /dev as a device folder, so its normal behaviour does not apply to /dev/shm. /dev/shm is a file system mounted for ordinary files, and the writer should handle it like any other folder.

InDeviceFolder resolves the file's folder and the configured device folder, then compares them as strings. A folder counts when it equals the device folder or lies below it on a path-component boundary. That is a purely path-based check. It treats tmpfs mounts such as /dev/shm as device folders even though they hold regular files, so the writer's handling of device folders wrongly applies to them.

I am keeping the prefix test as the first filter. After it passes, I compare st_dev of the device folder and of the folder, and a mismatch means a different file system is mounted there. Parsing the mount table would be heavier and less portable. If either stat fails, I return true so that the behaviour stays as it is today. The test sets DeviceFolder to "/dev" and checks that an Open, Write and Commit under /dev/shm succeeds. It runs only when /dev/shm is on its own file system and is writable, and it removes the file afterwards.